Saving Settings currently writes the simulator folder into the machine-wide store, even when the user never picked a folder, and where that store is writable it also deletes the user's own copy. That machine-wide setup belongs to the simulator, so our program should never overwrite it. The folder the user picks should be kept in their own settings and take precedence. Until they pick one, the simulator's own setting should apply. An empty stored choice should count as no choice, so it does not hide the simulator's folder.

Today `Settings` keeps both stores in `stores_`. On load it takes "Directory" from the user store if present, even an empty string, and otherwise from the machine store. It merges them into one `simulatorDirectory_`. `save()` first tries `stores_.machine->writeString`. If that succeeds it removes the user's copy, and only if it fails does it write to the user store. So every save tries to push a value into the simulator's machine-wide setup, including one the user never chose, and the existing test expects "machine:Directory" first on a plain save. That is the root of the problem: our program treats someone else's configuration as its own.

I'll keep two values instead of one. The first is an optional `chosenSimulatorDirectory_` from the user store, which I reset when it is empty. The second is `simulatorsOwnDirectory_`, read once from the machine store. `simulatorDirectory()` resolves in order: the run override, then the choice, then the simulator's own folder. `setSimulatorDirectory` sets the choice and ends the override, as before. `save()` writes "Directory" to the user store only when there is a choice, and never touches the machine store. I considered keeping the fallback write when the machine store is read-only, but the point is that it is never ours to write. Once the machine store is only read in the constructor, there is no reason to hold it. So the member becomes a `std::unique_ptr<SettingsStore>` for the user store alone, and the header needs `<memory>`. Its class comment and the two accessor comments need rewording to match.

On edge cases, an empty stored choice now falls through to the simulator's folder rather than yielding "". If no choice exists, the user store gains no "Directory" key at all. Nothing removes an old user copy any more, so one left in the user store simply stays and wins, which is the intended precedence.

For tests, the fixture's machine store no longer needs a writability switch, so I can drop the `machineWritable` constructor. Whether `MemorySettingsStore` still needs that parameter elsewhere is worth a look. The save-order test should pin two things. A plain save writes only the user values, in order. After a choice is set, "user:Directory" comes first and nothing goes to the machine store. A table of cases should cover each combination of chosen, empty and absent values against the simulator's own folder.